document() and the module and document caches only fold "." and ".." segments out of absolute POSIX paths. A relative path or a URL spelled two ways ("file:///d/sub/../a.xml" and "file:///d/a.xml") is treated as two documents. Each resource should have one name and one tree, however it is spelled.

Today KTXSLTProcessor::WithoutDotSegments returns its input unchanged unless the input starts with '/'. As a result, "a/./b.xml" keeps its dot, and "http://h/a/../b" stays as it is. DocumentKey already skips URLs on purpose, and the schema model carries its own private copy of a similar routine. So the rule lives in several places and differs between them. In this expression file, LoadDocument compares the source URI with the requested one through the processor's static helper, and WarnNotLoaded reports the URI through the same helper. I want one rule that everyone uses: a member on KTString that understands schemes, authority, drives, network paths, query and fragment. It should follow RFC 3986 §5.2.4 for URLs and only collapse "//" where POSIX does.

So here I call uri.WithoutDotSegments() and sourceUri->WithoutDotSegments() in place of the static helper. Once no caller is left, the processor's static declaration and its definition go away. ModuleUrl, ResolveSystemId and DocumentKey move to the member as well. The WithoutDotSegmentsTest cases must change to match the new rule: "a/./b.xml" becomes "a/b.xml", and "http://h/a/../b" becomes "http://h/b". Texts without dot segments, like "/a/.b/..c", stay as they are, and the empty string stays empty.